With a judgement offset set, a late press should still be able to hit a note. Right now a note in normal play is dropped as missed once it reaches the usual miss position, before a late press can reach it. The note should count as missed only once that late press could no longer catch it.

MoveNotes advances every note whose state is not zero by one position per tick. It then sends a passed note to the miss handling as soon as its position reaches kMissPosition. The judge now looks back `shift` ticks, so the press compares the note's position `shift` ticks ago with the line. That means a note already past kMissPosition can still be the candidate for a late press. If I keep removing it at the fixed kMissPosition, that press finds nothing. So in kPlayNormal I raise the threshold for this tick by MissOffsetTicks(tickUs), which I need from the judge header. In autoplay and other modes the offset plays no part, so I add zero there.

The threshold is worked out once per call, before the loop, since tickUs is the same for every note. The judge side has to agree with it. LaneHasActiveNote only counts notes that were short of kMissPosition when shifted, so a lingering note does not cause empty misses. A test should pin down that a late press within the offset still grades the note. It should also check that with offset zero the miss comes at the same tick as before.